When a camera's 10-bit HEIC, often 4:2:2, is converted, only the 8-bit case takes our own YCbCr path to JPEG. Deeper pictures go through libheif's 16-bit RGB, which is slower and rounds the samples more than once. They should go straight to the 8-bit JPEG planes with each sample rounded once, and the result should be no worse than what the encoder gives from libheif's RGB. PNG and TIFF output must keep 16 bits, and 4:2:2 files must work as well as 4:2:0 ones.

Today loadHeif tries ownYcc420 only when bits == 8. A 10-bit file therefore skips our decoder and goes through libheif's RGB, and from there the JPEG encoder. The own decoder is being widened to take 9- to 12-bit samples and 4:2:2 chroma. It rounds each sample once to 8 bits from the coded value and averages each pair of 4:2:2 chroma rows into one 4:2:0 row. With that in place the loader can try it for any bits >= 8. If it returns nothing for a deep file, the file should fall through to the 16-bit RGB path and not to libheifYcc420, because libheif's planes would keep their depth. libheifYcc420 stays the fallback only for bits == 8.

The existing test here covers only deep10.heic to PNG and JPEG, and for the JPEG it checks nothing but BitsPerSample. I want it to loop over deep10.heic and deep10_422.heic. For each, PNG must come out 16-bit and TIFF must report "16 16 16", so the depth is still kept where the format holds it. The JPEG is checked at "85%" and "95%". Both must carry 8 bits per sample and reach a PSNR against the 16-bit PNG that is no more than 0.3 below libraryPsnrAt85(png). That way the planes route, which the comment says serves qualities below 90, is checked against the encoder's own loss on libheif's RGB. The 95% case, which probably takes the RGB route, is checked too.

SCOPED_TRACE and a `<< q` on the assertion show which fixture and quality failed. The tile tests elsewhere compare our planes with libheif's 8-bit output for the deep fixtures.